When a stand file's header declares fewer plots than the tally actually forms, the tract table still shows a confidence interval for it. For counts.txt that gives a Low of "-21.5", which is meaningless. Such a stand should show "n/a" for its interval, like other stands that have none, so users are not misled.

In the tract window test, sorting by the Low column currently expects "27.7", "-21.5", "n/a" and a blank row. The "-21.5" belongs to counts.txt, whose header gives fewer plots than the tally forms. The interval code probably trusts the header's plot count, and that produces a bogus, even negative, lower bound. Rather than clamping the bound or quietly switching to the formed count, I'll treat the mismatch as giving no interval at all. The header and the tally disagree, so neither number is trustworthy. The Problem column already reports cell trouble for these stands, and "n/a" fits that.

The test should pin down that counts.txt now reads "n/a". With two "n/a" rows and one number, sorting descending and ascending should both give "27.7", "n/a", "n/a" and the blank row. So the test also checks that "n/a" values sort after real numbers whichever way the column is ordered. I'll add a short comment in the test explaining why counts.txt has no interval. The separate change that names "-" as "standard input" in messages doesn't touch this test.